When resizing is on and the wished width scales a page past what the image store can report, the page can come out cut at its original, unscaled size instead of the job stopping with the usual "too wide / too tall" message. For example, a slim 8×4000 page at width 200 would need 100000 rows. A resize that fails or would produce a zero side is also ignored without a word. Oversized targets should stop the job with the size message before any resizing. A resize that cannot be done should skip that source with a clear, reported reason.

Today `ResizeSource` works out the target width from the wished width. It takes the height from the single-precision width factor and calls `ImageResize` only when both sides are at least 1 and no more than `INT32_MAX`. It ignores what `ImageResize` returns. `PrepareNextSource` then calls `WithinSizeLimits` a second time, on the theory that scaling up shows up as a negative reported size. That only works if the resize actually happens. When the store cannot build a picture that large, the resize probably fails and `SourceImage` keeps its old dimensions. The second check passes and the page is sliced unscaled, which is what the slim 8×4000 page at width 200 does. A target side below 1 also leaves the page untouched with no report.

The fix is to decide before resizing. Anything at or beyond 32768 pixels on a side is exactly what `WithinSizeLimits` already treats as out of range. So I compare the rounded target width and height against 32767 and stop the job with the size message when either is larger. Width is checked first for the wording, so a target too big both ways reads as too wide. Lowering the bound check from `INT32_MAX` to this limit is the point: the store's reportable size is the real ceiling, not the integer type. The message-and-cleanup part of `WithinSizeLimits` needs to run from two places, so I pull it into its own function that takes whether the source is too wide. `WithinSizeLimits` keeps its reading of the sizes and its return value.

Inside the limit, a zero side or an `ImageResize` returning 0 is a per-source failure, not a job stop. I skip the source through `SkipUnloadedSource` with a new `JobProblem::NotResized` reason. That reason needs an entry in the enum and in both problem-text functions, one in Korean and one in English. `ResizeSource` now needs `load_path` for that, and it returns a three-way outcome: done, size stop, or skipped.

In `PrepareNextSource`, a size stop returns true, as the existing `WithinSizeLimits` failure does. A skip returns false. I should confirm this matches how other `SkipUnloadedSource` callers return, since I am inferring that from the pattern. Because the second `WithinSizeLimits` call goes away, `ResizeSource` must itself re-read `source_width` and `source_height` after a successful resize. Later steps would otherwise cut with stale sizes. The factor's float rounding still decides the exact height, so a borderline target near 32767 rounds before the comparison. That is the same value that would be passed to the resize.

The existing resizing test should gain a case where 8×4000 at width 200 runs the job. It should produce no pieces and a second message box naming `slim.png` as too tall. The size-stop count should reach 2, proving the stop comes before resizing rather than after an unscaled cut. A separate case for the skip path, such as a zero-side target, would be worth adding so the `NotResized` report is pinned down too.